Inventory rows for seeds and hives do one thing on a click and something else with Shift held (open the sell desk). Keyboard and screen-reader users can't learn or pick that second action, because it has no name. Each such row should name its Shift action so they can reach it.

In the inventory, a plant row's tap logs a ready-to-plant line, selects the seed and switches to the garden, and its Shift form opens the shop in sell mode. A hive row works the same way: it gets ready to place the hive, and Shift opens `sellDesk`. Other tools only open `sellDesk` and have no second action. The shop panel is getting a `shiftLabel` on `Tap`, so a key press or a screen reader can run the named variant without reading the keyboard's Shift state. These inventory taps never pass a label, so their Shift action stays nameless and can't be reached.

I'll pass a message as the label: `ui_shift_sell_desk` for plants and `ui_shift_scrap` for hives. The hive's sell desk is really a scrap action, which is why its wording differs. I still need to check that `stepsTap` takes this label as a trailing argument for the two-action form. I also need both keys in the message catalogs. Plain tools keep `stepsTap(sellDesk)` with no label, which is correct because they have no variant. A test should confirm that plant and hive rows carry a non-empty `shiftLabel` and plain tools carry none. It should also check that running `TapVariant::shift` opens the sell desk whatever the keyboard's Shift state.